Dragging a right-bar button and dragging a popup-menu entry both count pointer travel with the same logic, but it is written out twice, each with its own threshold constant. The two copies can drift apart. One shared rule and one shared distance are wanted.

Right now CommandRunner::rightMouseMove and MenuController::dragMove each run the same accumulator over the ModeBars fields moveLastX, moveLastY and moveSum. When moveSum is below 1 they seed the last position and set the sum to 1. Then they add the Manhattan distance since the last move and store the new position. They return false until the sum exceeds the threshold, and then they reset the sum to 0. The thresholds are kRightDragTravel and MenuController::kDragTravel, both meant as 500 twips, and the menu one is 33.0f. Since the state already lives on ModeBars, the step belongs there as a method, dragTravelled, with a single kDragTravel. That is better than having one controller call into the other.

Both callers then collapse to one line, and the menu constant goes away. kRightDragTravel probably becomes unused and should be checked. I still need to confirm it was 33 too. The header now needs the cmath include. A test should cover three things: the first move only seeds the position, the method returns true exactly once the sum exceeds 33 (a sum equal to 33 still returns false), and the count starts fresh afterwards.